The instalment screens (model 202 among them) sometimes round a quota one cent wrong. Amounts are multiplied in binary floating point by a rate or a percentage before being rounded to two decimals. A product that should land exactly on a half cent, such as base times 18 % or result times the share percentage, can come out a hair below or above, and half-away rounding then goes the wrong way. The proposed quotas, the share of the quota and the current instalment should round as the same arithmetic done by hand would, so that filed amounts match the official calculation to the cent.

Today this file rounds with `cents(double)`, which calls `rt::round_half_away` on a double. The values fed to it are already-evaluated products. `share_of` computes `base * number(percentage) / 100`. `recompute_quota` builds `net` as a double and multiplies it by `number("MPORCECOM") / 100`. `proposing` hands `F_CALCU` a `double (*rate)()`, which returns either `kFixedRate` (0.18) or `number("MPORCEACT") / 100`, and `F_CALCU` rounds `base * rate`. All of these multiply in binary, so a true half cent can already be off before rounding sees it. Dividing by 100 adds its own representation error on top.

The runtime now has `rt::Decimal` and a `round_half_away` overload that takes it. The double version of `round_half_away` becomes a thin wrapper over the decimal one. Fixing only the rounding function does not help, because the error is in the product, not in the rounding step. So the multiplication itself has to happen in decimal. I change `cents` to take `const rt::Decimal&`. I wrap the first operand in `rt::Decimal` so the whole expression is evaluated in decimal. I replace each `/ 100` with `rt::percent(...)`, so a percentage becomes an exact hundredth and never passes through a double.

In `recompute_quota`, `net` becomes a `Decimal` built from `MCOEFICI`, with the other terms added and subtracted in decimal. The `std::max(0.0, ...)` guards stay on the double that `cents` returns. Calls such as `cents(number("MCOEFIRED") + number("MCOEFIPAT"))` still add in double and then convert. Rounding a sum is not the sensitive case here, and converting the result still goes through the decimal rounding. I considered converting every operand, but the two-operand sums probably don't need it, and keeping them as they are limits the churn. The storage type stays `double`, so variables and screen fields are untouched.

The rate callback for `proposing` has to return `rt::Decimal` to match the new `F_CALCU` signature. The `[] { return kFixedRate; }` lambda would deduce `double`, so it needs an explicit `-> rt::Decimal` return type. The `rt::percent` lambda probably already yields a Decimal. `F_CALCU` and its declaration change alongside this, as do the other instalment screens, the calculator and the VAT result, which all use the same pattern. Any other caller of `F_CALCU` that passes a plain double rate still needs a look. It will only compile if `Decimal` converts implicitly from double, and that is worth confirming in the header. `decimal.h` is included here.

Tests should pin down values where the binary product lands just off a half cent. One is a base times 0.18 whose exact decimal result ends in 5 at the third decimal. Another is a share percentage applied to a net quota, again where the exact result ends in 5 at the third decimal. The checks should confirm that rounding goes away from zero, and that negative nets still clamp to zero. Whole-number results should still come back unchanged, though `cents` now calls the decimal `round_half_away` directly and no longer passes through the early return in the double version.